The diff command compares two configuration files exactly as they are on disk. A user who wants to know whether two files would end up different once written to a unit gets noise: texts longer than their slots, and values a unit never returns. I want an option to compare the two files as a unit would hold them, reporting only what a read of the unit would show.

Today RunDiff's word comparison calls CompareFacts with CompareScope::File on the two loaded configurations. It also reads a text lookup with ReadTexts(a) to word each difference. CompareFacts already has a CompareScope::Unit that leaves out what a unit never gives back, such as holiday bytes. That scope alone does not cut texts to their slot lengths, so I transform both sides first with AsUnitHoldsIt from io/verify.h. That helper probably already exists for verifying a write against a read, so reusing it keeps diff and verify in agreement. I put this behind "--as-unit" and keep File scope as the default. Byte-by-byte mode stays untouched.

Other commands are moving from per-call ReadTexts to the shared Words() lookup, and diff follows. I still need to check that the argument parser and help list accept the new flag. A test should compare two files that differ only in a texts' overflow past its slot, or only in a value the Unit scope drops. It should expect exit 1 without the flag and 0 with it.